When cutting MPEG-2, the source index records, per video packet, only the splice and GOP facts. It keeps nothing about a packet's byte size, the picture header's vbv_delay, or the quantiser its first slice uses. So the smart cut cannot keep the decoder buffer consistent, or judge rate, where re-encoded spans meet copied ones. The scan should record these per-picture facts for MPEG-2 sources and the size for every source.

Right now scanSource walks the video packets. For MPEG-2 it calls noteMpeg2Headers and sets splice and gopStart from the packet bytes. It adds pkt->size to a running byte total used for the bit rate, and then drops the packet. IndexedPacket is getting fields for size, an optional vbvDelay and a quantiser. The scan has to fill them while it still holds the packet, because going back to read the packets again later would mean a second pass over the file. I read vbvDelayOf and firstSliceQuantiserOf only under the existing mpeg2 test, since H.264 has neither field. I set the size for every codec, because it is cheap and probably useful for rate work on either codec.

Edge cases: vbvDelayOf returns nullopt when there is no picture header, and it reports kVbvDelayUnstated for variable-rate pictures. firstSliceQuantiserOf gives 0 when the packet holds no slice. Consumers, probably the splice-rate code, need to handle those values. The multi-line av_timecode_init_from_components call also gets rewrapped to line width. A test should scan a small MPEG-2 file and check that each indexed packet has the right size, vbv_delay and quantiser. It should also check that H.264 packets keep an empty vbvDelay and a quantiser of 0.